The speech tests should still promise that a bundled clip never completes, whether a newer clip cuts it off or stop() does. Today the service-level test checks only stop(). The cut-off case is covered only at the clip-player level, in a test being replaced by one that checks the built clip files. Covering it through the speech service keeps the promise where callers actually rely on it.

Right now StopCompletesAPhraseOnceLaterButNeverAClip picks the bundled voice and speaks "It's three o'clock". It checks the duck and "played bundled clip hour-3-00.wav" log lines, then calls stop() and processes events. After that, clipOut->finishAt(0) arrives late, and the test expects the counter to stay 0, isSpeaking() to be false and the last log line to be duck(false). The cut-off case (a second clip replacing the first, then the first one's late end arriving) is only exercised on BundledSpeech itself. That test is going away, and the bundled-speech tests will instead check the 24 recorded clips. So I want the same promise pinned down through FliteSpeechService, which is the layer callers use.

I am extending the existing test rather than adding a new one. It already has the bundled voice chosen and a log capture set up. After the first clip, I speak "It's half past twelve" at 12:30 with its own counter, then fire finishAt(0) for the first clip. The service must still report isSpeaking(), because that stale end must not end the second clip. Then stop(), process events, and fire finishAt(1) for the second clip. Both counters must stay 0, the service must not be speaking, and the last log line must still be duck(false). The test assumes the fake output indexes plays in order, which I should confirm.